Locating a track's sample tables inside `stbl` is not available as a library call. Other parts of the project, such as the chapter editor and the code that works out how long a track's own tables last in a fragmented file, need to find stts, stsc, stsz/stz2, stco/co64, and the optional ctts and stss tables. The library should offer one routine that finds them and rejects a `stbl` that lacks a required table or repeats one. The error should name the box and the missing or duplicated table.

The sample-table header already has a `TSampleTableBoxes` struct that holds spans for the time, chunk, size and offset tables, plus `compactSizes` and `wideOffsets` flags. Nothing public fills it from an `stbl` header, so each caller probably walks the children itself. I want one function, `FindSampleTableBoxes(TStream&, const TBoxHeader& Stbl)`, declared in the header. It walks the children with `ForEachBox`. Each table it recognises goes through a small `keep` helper, which records the payload span and raises `RaiseCorruptedBox` against the `stbl` position if that kind was already seen. The message uses `AtomNameForMessage` to name the repeated table.

The size and offset kinds share one slot each, so an `stsz` alongside an `stz2` counts as two. The flags record which variant was found. ctts and stss are optional and are tracked the same way into `compositionOffsets` and `syncSamples`. After the walk, if any of the four required kinds is missing, the error names the first one missing: time-to-sample, sample-to-chunk, sample size, then chunk offset.

Field reading is moving to a shared `BoxFields.h` (a `TFieldReader` plus `ReadBoxPayload`), so this file includes that in place of `Boxes.h`. The header now includes `Boxes.h` for `TBoxHeader`. The fragments reader and the chapter code drop their private readers in favour of it. Tests should cover a normal `stbl`, one missing each required table with the matching message, duplicates (including stsz plus stz2, and stco plus co64), correct `compactSizes` and `wideOffsets`, and ctts/stss spans when present.